The code that formats HTTP addresses, and the message that refuses a redirect after too many hops, build strings by joining a literal and a temporary with `+`. That costs extra temporaries and may trip compiler diagnostics. I want these strings appended in place, with exactly the same output.

In `address_from`, the query goes onto the target as `"?" + escaped(*ref.query)`, which builds a temporary before appending it. `HttpAddress::text` does the same with `":" + std::to_string(origin.port)` and then returns `out + target`, which makes another copy. The redirect refusal message is built from a chain of such concatenations. Nothing is wrong with the output. These patterns are probably what certain optimizing builds warn about, and the temporaries serve no purpose. I'm not reaching for a formatting library. Appending each piece to the existing `std::string`, one character or one string at a time, is the smallest change and keeps the code plain.

Behavior must stay the same. The target still starts with '/' and gets '?' plus the escaped query only when a query is present. `text()` still leaves out the port for http on 80 and https on 443, and otherwise adds ':' and the number. The refusal reason still reads "Maximum (N) redirects followed". The existing address and redirect tests should pass unchanged. It is worth checking that they cover a non-default port, a default port and a query.